The `r5d import` command only works against the single database file in the data folder. The other commands are gaining the option to use a shared database given as `--database URL`, with per-machine data kept locally. Import should accept that option too, so a connection list can be stored into the shared project data that other workstations see. Without it, imports land only in the local file and never reach the shared projects. The usage line should mention the option.

Right now runImport opens the data folder with openDataFolderForWriting, which gives back one Datenbank. Projekte and Verbindungslisten are both built on that one handle, and the project row and the list are written inside a single db->transaction. That assumes everything lives in one file. Export, password, test and the stats/history commands are moving to a store that has a shared part (gemeinsam) and a local part (lokal), chosen through addDatabaseOption and databaseOption(cl). Import has to match them, or `--database` is rejected here while every neighbouring command accepts it.

I'll register the option next to addDataDirOption and open the store with openDataFolderStoreForWriting, passing databaseOption(cl). The writing variant keeps the writer's lock just as before. Projekte takes the shared and local databases the way export now builds it. Verbindungslisten takes the whole store, which probably means it decides internally which side each piece of data belongs to; that still needs a look. The transaction runs on the shared database, because the project row and the stored list are both shared data. I'm not splitting it across both databases, since a transaction cannot span two of them, and nothing local is written on this path as far as I can tell. If Verbindungslisten does write local data inside that lambda, that is outside the transaction and I should check it. When the option is absent, the store presumably falls back to the folder file, so existing calls behave as before.

The usage string gets `[--database URL]` in the same place as in export. A test should pin down that an import without `--database` still stores and then exports the list. It should also check that with `--database`, a fresh project and its list show up in the shared database, so export through the same URL returns them. An unknown customer should still store nothing.